When a sector read starts in a gap that belongs to no track, such as just before the first track or in a later file's index 0 area, the read comes back short and stops where the next track begins. Callers asking for N sectors get fewer than N, even though real data follows right after the gap. A read that crosses from the gap into a track should fill the whole requested count: silence for the gap sectors, then the track's actual data.

Right now, when servingTrack(fad) finds no track, readSectors logs "FAD is out of range!" and picks the next track, or the last one if none follows, to decide mode and size. If there is a next track it clamps count to next->startFad - fad, zero-fills only that many sectors and returns the clamped count. Past the lead-out, where nothing follows, it already fills and returns the full count. The clamp is what makes the return short: it stops the run at the start of the next track, so the caller has to issue a second read to reach data that sits right after the gap.

Instead I keep count and compute the gap length as min(count, next->startFad - fad). I zero the whole buffer, and when the gap ends before count, I recurse into readSectors at next->startFad for the remaining count - gap sectors, writing at the offset of gap sectors. The recursion reuses the normal track path and any splitting that path does, rather than duplicating it. Because mode and size are only reported once for the whole run, I pass throwaway nextMode and nextSize to the recursive call. I only recurse when next->sectorSize equals the chosen size, since otherwise the sectors would not fit the layout of the buffer. In that case the tail stays silent, which is a limitation I leave alone. Tests should check a read at FAD 149 with count 16 returns 16 with 15 ISO sectors after the silent one, and the cue index 0 case returns 16 with 6 song sectors after 10 silent ones.